When a settings tool shows this screen saver in its small preview pane, the run inside that pane behaves like the real saver. It claims the single-instance slot, so the daemon cannot start the real saver while the tool is open, or the preview refuses to appear while the saver runs. It also plays the background music while the user is only browsing the list. A run can also mistake another instance's renderer window for its own. The preview should show the scene silently and stay independent of a real run. A run with no reachable X display should say why on stderr instead of ending blankly.

Right now every run with the run switch goes through the same path in Main. Main looks up kRunFormTitle and kSettingsDialogTitle, then LoadRunForm takes the session marker for kRunFormTitle and creates an X11 run window captioned kRunFormTitle. After that, RunForm::Form_Load starts the music whenever the textures are written. None of this separates a daemon's full-screen host window from a settings tool's preview pane. A preview therefore counts as "the saver is running": it blocks a real run, and a real run blocks it. Renderer detection has the same blind spot. WindowWithTitleExists asks titles_.Exists across the whole display, and on Wayland it answers for kRendererTitle from renderer_shown_ and the renderer's state.

The fix has to begin with telling the two hosts apart, and that lives on the platform. The shared interface gains a role for the run form and a description of the host window: whether it is top-level and whether it covers its monitor. Main uses that through IsSettingsPreview to send a pane run down its own path, which only creates the texture folder and loads the form as a preview. On X11, RunHostWindowShape simply forwards to ShapeOfHostWindowX11 with the host window id. I still need to check how that helper treats an id that has disappeared, but the shape only means something while RunHostWindow() is Usable, and Main only asks in that case.

In LoadRunForm I let the role decide two things. A preview takes no session marker. Its run window gets a caption of its own, which no instance ever searches for, so it still receives close requests without looking like a saver. I considered giving the preview no window at all. That would leave no way to take close requests, so it keeps one. The third argument to RunWindowX11::Create probably tells it whether to check for a clash. I need to confirm that a preview never reports "taken", because a taken result would reset the marker and make Main end the program. RunForm receives the role and skips StartMusic for a preview while still starting the renderer. Win32 passes the role through unchanged, since Windows hosts use /p for previews.

The renderer lookup needs scoping. A new RendererWindowExists searches inside the host's window when the host window is Usable, and among top-level windows otherwise. That way a run in a pane and a full-screen run never adopt each other's renderer. The Wayland special case moves here unchanged, so WindowWithTitleExists goes back to a plain title-or-marker lookup. Callers in the run form that used WindowWithTitleExists(kRendererTitle) must switch to the new call, and I need to go through them to make sure none is missed.

Separately, when the X display cannot be opened, a run or preview currently ends showing nothing. Before Main runs, for every mode except the settings dialog (which reports this itself), I print to stderr. The message says either that DISPLAY is not set (unset or empty) or that the named display could not be opened. It applies only off Wayland and only when XDisplay() returns null. That call opens the display and keeps it, so the check costs nothing afterwards.

Tests should pin down several things. A SettingsPreview load takes no marker, uses the preview caption, and always returns true even while a saver's form exists. A preview's Form_Load starts the renderer but not the music. A Saver load still fails when another run holds the marker or window. RendererWindowExists searches inside the host for a usable host and at top level otherwise, with the Wayland branch unchanged. Main routes a run only when the switch is the run switch, the host is Usable, and the shape qualifies. Finally, the stderr message appears for an unset DISPLAY and for a bad DISPLAY, and never for mode C.